The Language setting and the other choice settings are passed around as bare integers. Any int is accepted, and callers have to remember that 0, 1 and 2 mean system, Korean and English. The choices should be typed so that mistakes show up at compile time. Out-of-range stored values must still fall back to English.

Today ChooseKorean takes an int languageSetting. Its comment says 1 means Korean, 0 means follow the system, and 2 or any other value means English. The test table in this file feeds it raw numbers, including 3 and -1, and streams the int straight into the failure message. The header is moving to the LanguageChoice enum from core/setting_choices.h, along with ApplyLanguage and the Settings fields. So this test has to build its cases from LanguageChoice::System, Korean and English. A plain enum name lets the test name the choice, which beats keeping literals that only the header comment explains.

The edge case worth keeping is a number outside the choices, since a stored value may still get cast into the enum. I'll keep 3 and -1 as static_casts that still expect English, and note why in a comment. The enum probably doesn't stream, so the message casts the setting back to int. All eight expectations stay exactly as they were.